The command-line tool can copy items of a unit to standard output, but it cannot cut them, paste a copy buffer back, or copy or move members and procedures into another class or the unit. Users need these to move code between classes and units without the explorer.

Today the header declares the runners for the existing commands, among them RunCopy, which writes a copy buffer to standard output. Under these commands, the editors now carry out cuts and pastes. CutItems writes the buffer only once the deletion is written. The insert routines parse the buffer and apply the target's placement rules. Deleting a class copy is no longer NotImplemented in the Kolva editor. What is missing is the command-line side. I need to declare RunCut, RunPaste, RunCopyTo and RunMoveTo beside RunCopy so the command table can point at them, with short comments in the same style, one of them shared by RunCopyTo and RunMoveTo.

I keep copy-to and move-to as their own commands, taking --to for the target class (. for the unit). Piping cut into paste also works, but one command per operation acts on a single file in one step. Tests should check several things. Cut must leave the buffer off standard output when the delete fails. The designer form class must be refused with "Cannot delete designer class". Clashing names must be made free, so NewMethod becomes NewMethod1. Text without a signature line must still paste after confirmation with --yes. A buffer cut from A.pas must paste into B.pas.